At start-up, standard-values files from the settings folder are loaded without the checks the standard-values dialog applies. A file holding values the dialog would refuse can slip in unnoticed. Such a file should be refused, the values should stay as they were, and the user should be told why, with the file's path.

Today SetUpConfiguration fills the reference data in refData from the last file, then the default file in the settings folder, then the built-in defaults. It never overwrites an existing file, and an unreadable file leaves the defaults in place. It returns nothing, so CManageCore::DefaultSetCore cannot learn that anything went wrong. The standard-values dialog does validate what the user enters, but probably nothing routes values read from a file through those same checks, so a hand-edited or stale file is taken as is. I will apply the dialog's acceptance rules to the standard values after reading them. If they fail, I keep the values as they were, just as I do for an unreadable file, and never rewrite the file.

Throwing an exception or showing a message box from core code would tie start-up to the UI. Instead I return a std::optional<std::string> that holds the reason and the path, or nothing when all is well. DefaultSetCore stores it in a configurationNotice_ member. Some UI-side caller still needs to pick that up and show it; that needs a look. Tests should cover several cases: a valid file gives no notice, a refused file leaves the earlier values intact and the message names the path, and an unreadable file gives no notice.